Reading multipoint files (.9PM, .4PM and so on) is fragile, and its errors are hard to act on. A blank line at the end or between points, a byte order mark, or a stray CR makes an ordinary file fail. A value too large for a double silently reads as 0, which looks like a reading in the safe range. The messages name neither the file nor the line, and "Point line 2" counts points, not lines of the file. Files as editors and devices leave them should read. Every reader error should name the file and the line of that file.

Today ReadMPText takes the text, the extension and the data sets. Its errors are bare strings: "Bad Header B;P", "not enought points", "to many points", a short-line message that counts point lines, and a header overflow message that mentions "30 columns". LineCursor splits on LF and drops a trailing CR. It treats every line after the header as a point line, so a blank line at the end or between points is read as a point or as a short line. A byte order mark sits inside the first header field. The value parser turns anything it cannot hold into 0, and that includes a magnitude like 1e400.

The reader cannot name a file it never sees, so ReadMPText needs the file name as a fourth argument. LineCursor should count the lines it hands out. Every throw then goes through one helper that formats the file, the line number and the cause using a translatable text, and the callers pass the path. In the tests I pass "m.9PM", so the expected strings read like "m.9PM, line 1: Bad Header B;P". For the end-of-file case, "not enought points" names the line after the last one, which is line 2 for a header-only file. The fixture case reports the fixture's full path with line 12. The short-line message becomes "values for N of the header's M columns" so it says what is missing, and the header overflow says "Bad Header: 30 columns, but unit codes for only 29".

Blank lines need a clear rule. A line of nothing but blanks and control characters (bytes up to 32) is stepped over, and the line count still advances. That covers LF or CR LF, a lone "\r" before the CR LF, tabs, and blanks between points. A header followed only by blank lines still ends in "not enought points", with the line after the last blank line named. The eleven-point file with a blank line before the eleventh point must report line 13, not 12, which proves skipped lines are counted. The byte order mark must be dropped before the header is split, or the first unit code would be wrong.

For overflow I do not want to replace the number parser and disturb the decimal-comma and text-as-zero behaviour. Instead I check the field separately with from_chars after the comma has become a point. from_chars only reports result_out_of_range, and that covers both overflow and underflow. The sign of the decimal magnitude (digits before the point plus the exponent) tells them apart. 1e-400 and -0,0000001e-320 stay 0, while 1e400, -0,5e310 and 99999e99999 raise an error that quotes the field and the column name. 1e308 must still read exactly.

When an error stops the reader, the points read before it stay and the later ones remain 0. The window code probably relies on this, because it now shows the message over what was read rather than refusing to open. Its callers and the message box path still need a look so that the new file argument reaches ReadMPText everywhere.

The tests should pin the exact messages, not substrings, for every existing error. They should also cover a table of editor-shaped files: the line breaks, blank lines, BOM with both line endings, a short line after a blank one, a point line without values, the three overflow spellings, and eleven points with a blank line. For each case they check the unit codes, the point counts when the file reads, and that exactly the first N points are non-zero. A separate test covers the underflow-to-zero cases next to 1e308.